Emitting a spectrum frame still calls the allocator on the audio thread. Long spectra already get their values from the spectrum value reserve, but the frame object itself is still created with an ordinary `new` for every frame, so the audio thread can still reach the heap. We want each emitted frame, the object and its values together, to come from a pre-reserved block with no allocation at emit time. Whoever deletes the frame, through whatever pointer, should give the block back. If no block is free, the frame is dropped rather than allocated.

Today the analyser's emit path creates a frame with `new CAudioVizDataSpectrum` and then asks it to use reserved values. `useReservedValues` takes a `double*` block from `CSpectrumValueReserve` for the bin count's order, adopts it into `values` and records `mReserveOrder`. The destructor and `load` both call `returnReservedValues`, which detaches the values and gives the block back. So the values avoid the heap, but the frame object does not. Each emit still does one small allocation on the audio thread, and a delete happens wherever the editor drops the frame.

I want the block to hold the whole frame. It starts with a small header that records its order, then the frame object, and the values begin `kFrameBytes` into the block. A factory takes a block and placement-constructs a final subclass in it, and that subclass points `values` at the tail. It returns null when `orderOfBins` finds no order or no block is free. I could keep a separate pool of frame objects instead, but that means a second free list per size and matching a frame to its value block. Holders delete frames with plain `delete` through `CAudioVizData*`. A class-specific `operator delete` on the subclass, reached through the virtual destructor, can read the order back from the header and give the block back. Holders then need no change. The spectrum destructor becomes the default, and a protected `mReserved` flag replaces `mReserveOrder`.

Some edge cases need care. An unknown bin count such as 510 must return null without taking a block. The header has to be aligned for the frame, and the header plus the frame must fit inside `kFrameBytes`, so I pin both with static_asserts. `cloneSpectrum` must still give ordinary storage with the values copied. `load` no longer gives values back, because the values live in the frame's own block. A reserved frame that is loaded into keeps its block until it is deleted. I still need to check that `values.resize` on adopted storage behaves when the count matches.

Other code has to follow. `blockBytes` grows by `kFrameBytes`. `take` and `give` deal in `void*` rather than `double*`. The reserve's header comment should say that a block holds the frame and then its values. Every emitted frame now needs a reserved block, so the old `mReservedCount > 0` gate and its `values.resize` fallback go away.

The analyser's drop policy changes with it. It computes its share of blocks, halved when the secondary stream is enabled. It drops the oldest unread frame for its channel and group once that share is reached, and it retries once more if no block is free. When no block is free after that, the frame is skipped and counted in `mDroppedFrames`. I should confirm that the sink's `dropOldest` supports the channel, group and limit arguments this needs.

The tests should pin this down. The reserve test takes raw blocks and writes value 4096 at `kFrameBytes` to show that a block covers the frame room plus 4097 values. The frame test checks several things. The null result leaves the free count alone. A reserved frame reports 513 bins and `kTypeSpectrum`. A clone copies the values and owns its own storage. Deleting through the base pointer returns the block. The block then serves the next frame. Loading saved bytes into a reserved frame keeps its block until the final delete.